The help for the MP3 variable bit rate option has to read well. Its whole entry, including a default given in words such as "off (constant bit rate)" rather than a bare number, should wrap neatly within a terminal's 80 columns. The test should pin that exact text, because a general width check does not say what users actually read.

The help test checks only the first line of the --mp3-vbr entry. It then walks every line of the "Options of the target formats" section and asserts that each is at most 80 columns. That proves nothing about how the entry continues: where it breaks, whether the "to 9 = V9" range line follows, or how the default reads. DefaultText picks words over a number when the option is a switch, or when `!option.Accepts(value) && !option.ZeroKeepsInput`. Leaning on Accepts and letting ZeroKeepsInput blanket-exempt an option can probably let an out-of-range "off" value print as a raw number. I am rewriting it to ask directly whether the value lies within Least..Most, or is zero on an option where ZeroKeepsInput is true. Anything else reads in words.

In the test I am replacing the generic width loop with one exact match on the three wrapped lines of --mp3-vbr. That match ends with "instead of --bitrate; default: off (constant bit rate)". It pins the wrap, the continuation indent and the wording of the default together. The Count checks for repeated options stay as they are. The mutagen-based codec tests change alongside. They now compare the printed bitrate_mode as "BitrateMode.VBR|" or "BitrateMode.CBR|", and the 128 kbit/s check moves to a Probe of bit_rate.